The test that checks a staged write with empty marks against the plain "after" write masks the dates written at save time (EXIF "2026:12:09 18:00:00", XMP "2026-12-09T18:00:00") so a clock tick between the two writes cannot fail it. Today that masking runs a regular expression over each whole JPEG, copied into a string. That is probably slow, and may run out of stack on large images. The comparison should keep ignoring those dates but scan the bytes directly, with no regex. The masking also becomes a helper at file scope.

Right now the fixture builds a `std::regex` for `[0-9]{4}[-:][0-9]{2}[-:][0-9]{2}[T ][0-9]{2}:[0-9]{2}:[0-9]{2}`. It copies both `behind` and `after` into `std::string`s and runs `regex_replace` with "(date)" before comparing. Those inputs are entire encoded JPEGs, so a general regex engine walks megabytes of mostly binary data just to find a couple of short timestamps. I expect that is costly, and with some standard library regex implementations it probably risks deep recursion. The pattern is a fixed-width shape, so it needs no regex at all.

I'll write a free function, `Undated`, next to `ChangedRows`. It takes `Bytes` by value and slides a 19-character template "dddd-dd-ddTdd:dd:dd" across the buffer. 'd' accepts an ASCII digit, 'T' accepts 'T' or a space, and every separator accepts '-' or ':'. Wherever the template fits, it overwrites that span with '#'. That makes it a little looser than the regex, which only allowed ':' inside the time, but the extra matches are equally harmless in both buffers. Filling in place keeps the length and the offsets of everything else unchanged, unlike the "(date)" replacement. Once a match is blanked, the '#' bytes can no longer fit an overlapping window, so going on from `at + 1` is fine. The loop bound `at + shape.size() <= bytes.size()` keeps every read in range, including on buffers shorter than 19 bytes. Then `<regex>` can go from the includes.

The assertion message stays the same, still reporting both sizes. What the test should pin down is unchanged: a staged write with no marks produces bytes identical to the plain write, apart from the save-time dates, and the mask must not hide any real difference outside those date spans.